The uninstaller claims success whatever happens. If a file is locked or read-only, it is quietly left behind, yet the install log and the removal registration are still deleted, so running Uninstall again cannot finish the job. An unreadable log is reported as missing. The editor is closed by window title alone, without waiting for it to end. Empty folders are removed all the way up to the drive. Shared files and shortcuts of another install with the same name can be removed too.

The wanted behaviour: report every file that stays, keep what is needed to retry, and stop when the editor will not close. Remove only what belongs to this install, leaving no leftovers in the user's virtual store or in a shared temporary folder.

At the moment, `RunUninstall` does the following in order:
- It checks that the log exists with `FileExists`, then reads it and ignores the read result.
- It parses the log with `ReadInstallLog` and asks for confirmation.
- It calls `windows.Close` on the app name and runs the main exe with "uninstall" if it is a safe relative name.
- It goes through the entries. `RemoveFile` results are discarded, and `RemoveEmptyFolders` climbs while the path contains a backslash, which means up to the drive root.
- Finally, it prepares self-removal, deletes the log and the uninstall key, and always returns `kRemoved`.

The root problem is that nothing in this flow looks at a `FileError`, so a single locked file leaves a broken, half-removed install that cannot be retried.

I'll restructure the run as a small `Removal` class. The steps now share state: the plan, whether the registration is ours, and the lists of failures and remaining log lines. Threading all of that through free functions would be clumsy. Parsing and classification move out to `PlanRemoval`, which also reports a missing header or a missing program name. That lets me refuse before touching anything.

Reading the log becomes a real `ReadFile` with error handling. A file-not-found or path-not-found error keeps the old "Install.log not found!" message. Any other error names the log and the system error and says nothing was removed.

For each deletion, `Delete` retries once after `MakeWritable` when the first error is anything other than "gone". A failure records both a human line and the original log entry. If any failures remain, `KeepWhatRemains` rewrites the log as header plus remaining entries through `ReplaceFileContents`, keeps the registration, reports, and returns a new `kIncomplete`.

Closing the editor needs to wait for the process, not just post a close. `CloseProgram` gets the class name, the title and the program path. If it times out, `AskRetry` lets the user retry or cancel, and cancelling returns `kEditorRunning` before anything changes.

If the program cannot be run for its own "uninstall", I delete its maker key directly so its settings don't linger. System files get `regsvr32 /u /s` before deletion, since setup registered them. If the `InstallLocation` in the uninstall key names a different folder, the registration belongs to another install. In that case I skip system files and shortcuts and leave the key alone. I compare folders with `IsInsideFolder` in both directions rather than with string equality, so that case and trailing-backslash differences don't matter.

Empty-folder removal needs a stop folder per deletion, supplied by the plan. The walk also stops at the first folder that will not go, because its parents cannot be empty either. Before deleting, I check the folders between the file and the stop folder with `IsReparsePoint`. A junction there would lead the deletion elsewhere, so such entries are reported and kept.

I also clear the VirtualStore copies of the editor's files and the virtualized HKCU machine keys, in both views. That way a new install starts clean.

Self-removal changes as well. The batch file gets its own per-process folder under the temporary folder, and folders left empty by earlier runs are swept first. The uninstaller moves itself into that folder with `MoveFileOver`. After the move, the install's files and folders are removed here, and the batch deletes its own folder and retries only those folders that stayed. If the move fails, as it does across drives, the batch gets the program path, the install folder and the recorded folders, as before. Paths pass through `consoleName` when it is provided. The batch's `cd` target becomes the system folder, and `SelfRemovalPaths` and `SelfRemovalBatch` need matching edits.

Tests should pin down the following:
- A locked file yields `kIncomplete`, a log that still names it, and a registration that is kept.
- Ignored close requests followed by Retry, and then by Cancel, which removes nothing.
- The move-fails path.
- That no batch folder appears when the user answers No.